The fast-line test checks whether bytes pass only when the host's rate matches the BAUD value the program writes. It runs only without pacing, so nothing shows that a paced simulator, where each character takes real bit time, still enforces that agreement.

Today the test builds one option set per case with coreOptions("E9") and starts the simulator. It downloads an echo-plus-one program that writes a given BAUD value, then opens a FastPort at the host's rate and checks whether the bytes pass. Every case runs unpaced, so the path where the simulator times each character to ten bit times at the host's rate is never tested together with the BAUD agreement check.

I'll add a pace field to Case that defaults to false, so the four existing cases keep their meaning. I'll add two paced cases: 62500 with BAUD $01, which should agree, and 125000 with BAUD $01, which should not. Each case then copies the options and sets o.pace before start, instead of calling start(coreOptions(...)) directly. I'll also put "paced" in SCOPED_TRACE so a failure names the mode. Probably sim::Options already carries a pace field, but that needs a check.